The form input class takes the whole game state, even though it only reads and writes the menu cursor (screen, item range, highlighted index) and reads the item slots. This hides what it really depends on and makes it harder to build and test on its own. It should depend only on those two pieces.

Today TFormInput holds a TGameState reference. Play checks ScreenCode to open the pause window. Hover clamps FirstItem and LastItem to the item slot bounds and looks up Items[k]. When a button hit is found it writes ItemIndex, then plays the "Button" sound if the index changed and HoverSilent does not report silence. Nothing else from the state is touched. The input snapshot builder and the menu button helpers (UpdateHighlight, LiveItem, ItemInRange, KillItems) have the same broad dependency. So I am splitting the state into a cursor part and an items part, and I want every consumer to take only what it uses.

The constructor gets the cursor as a mutable reference, because Hover writes ItemIndex. It gets the items as a const reference, because TFormInput only reads slots. The forward declarations follow, and the lifetime comment changes to "all". The source file has to include the items header. Whoever builds TFormInput needs to pass both objects, and I should check that they outlive it. Tests should pin down that hovering over a hit item inside the clamped range updates the cursor's ItemIndex. They should also check that it sounds only on a change, and that FullScreen in the Game screen opens the pause window.